Several UI source files define their own helper classes inline, such as a style that makes a slider click jump the handle to the click point, menu icon-size styles, item models and row delegates. That keeps these helpers out of reach of other code and of tests. Each helper should live on its own so it can be reused and tested, with no change in behaviour.

In this file, JumpingSliderStyle sits in the anonymous-namespace area next to MakeSlider. It is a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton, so a left click in the groove jumps the handle to the click point instead of paging towards it. The position slider depends on this to seek where the user clicks. Since it is local to this file, nothing else can reuse it, and no test can construct it on its own. The same pattern shows up elsewhere: IconSizeStyle, the collection and play list item models, and their delegates are each buried in a single .cpp file.

I'm moving the class, unchanged, into its own ui/JumpingSliderStyle header and including that here. With the class gone, the QProxyStyle include is unused and I can drop it. QStyle stays, since other code probably still uses it. MakeSlider and any other users should keep referring to the class by the same name, but that is worth checking once it leaves the anonymous namespace. A test should pin down that the new style returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons and defers to the base style for every other hint.